The update check freezes the main window. Clicking the update-check button runs the web request to completion on the user-interface thread, so a slow or silent server leaves the program frozen until the transfer ends. The window should keep working while the check runs, and the result should still appear in the status bar as it does now.

Right now the Shell interface offers a blocking HttpGet that returns an HttpResponse. Tf_main::updcheckClick calls it directly on the user-interface thread, and the system shell simply runs CurlHttpGet. Any delay in the network therefore holds up the whole window. To fix this, the shell's contract has to change rather than the caller working around it. I will replace HttpGet with HttpGetAsync, which takes the request plus a completion of type std::function<void(HttpResponse)>. That completion is always called on the user-interface thread. In the real program it runs after the call returns; a test shell may call it before returning. Only one request may be outstanding at a time. With this contract the form never has to deal with threads. The system shell probably runs the transfer on a worker and posts the answer back, and it needs a stop flag so that destruction does not hang.

The null shell becomes a no-op that never answers. The fake shell has to support both answering immediately and answering later under a test's control. In the form, I need a guard against a second click while a check is running, a pause on Timer5 until the answer comes in, and a liveness token so that an answer arriving after the form is gone is ignored. Tests should pin down several things: an answer given synchronously still shows the message, a delayed answer is handled correctly, no second request starts while one is pending, and an exception thrown when starting the request ends up in the status bar.